When the instrument aborts a file transfer on its own, for example because it cannot read one file, the whole download stops as if the host had given up. Only an abort that follows the host's own "END" answer should end the download. An abort the instrument starts itself should count as a failed file, and the download should move on to the next one. The host's count should still advance.

Today, in handleFileReply, the abort branch abandons the receiver and calls onFileFailed(path, true) no matter what. In FileGroupProtocal::onFileFailed, that flag, when set for the current file, stops the walk and emits sigHaveReadFileFromDevice(true, QString()), which ends the download. So an abort that only reports a bad file is handled the same way as the host ending the transfer. The protocol layer has no record of whether the host asked for the end. To fix that, I will track in onCommandSent whether a "ready" command with status "END" has gone out, keep it in a new m_endSent member, and pass that flag to the abort path. The flag is cleared when the begin reply of a new transfer arrives, so an old END does not leak into the next file. Keying on the command we actually sent is better than guessing from the abort's "reason" text, whose values I don't control. I'm not certain how an END sent before that transfer's begin reply lines up with this reset, so I should check the order of ready and begin messages.

The flag's meaning widens to "the host ended it, or it stalled". I will rename aborted to givenUp in failFile, in onFileFailed, and in the override, and update their comments. The stall path through failFile should keep passing true, so that still needs a look. Tests should cover two cases. An abort with no prior END should fail that file and continue the walk. An abort after END should stop the download.